Saving settings to a defaults file that is a symbolic link, as is common when dotfiles live in a separate folder, should write the new values into the file the link points to. The link itself must stay in place, so the user's setup keeps working.

The save path probably writes atomically: it writes a temporary file next to the given path and renames it over that path, the way QSaveFile does. When the path is a symlink, that rename replaces the link with a regular file. The value is stored, but the link is gone and the real file never changes. Before saving, I resolve the link and point the atomic write at the target, so the temporary file and the rename happen beside the real file. I do not want to give up the atomic write and write in place, because then a crash could leave a truncated file behind.

I cannot use canonicalFilePath to resolve the link, because it returns an empty string when the target does not exist yet. That is exactly the case on the first save. QFileInfo::symLinkTarget still gives the target path for a dangling link. Chains of links and relative targets also need care, so I follow the links until I reach a path that is not a link. A test should set up a link to a file that does not exist yet, in a separate folder, then set a value. It should check that the path is still a symlink and that reading the real path returns the value.